Two new effects, "twist" and "cubetube", are implemented, but the effect registry does not recognise those names. Scenes that ask for either effect cannot get it. They should be constructible by name in the same way as "meshi", "curvex" and the others.

The registry is a static kKinds array of EffectKind entries. Each entry pairs a string name with the make<T> template, which returns a std::unique_ptr<Effect>. The file includes one header per effect from the effects directory. Today there are no entries for twist or cubetube, so a lookup by either name finds no match. The effect classes probably already exist in effects/twist_effect.h and effects/cubetube_effect.h. Those headers still need a check that they exist and that TwistEffect and CubetubeEffect derive from Effect and are default-constructible, since make<T> requires both.

The fix is to follow the existing pattern: include both headers and add {"twist", make<TwistEffect>} and {"cubetube", make<CubetubeEffect>} to kKinds. Array position may matter if something lists the kinds in order, such as a menu. That is why I place twist after meshi and cubetube after sorverBreak, next to related effects. Neither name collides with an existing key. A test should look up "twist" and "cubetube", check that each returns a non-null effect of the right type, and confirm that the existing names still resolve.